When two program directories share one backup root, their batches damage each other. The clean-up at the start of one batch deletes the working folder of a file the other install is still compacting, so that file's procedure breaks partway through. Also, when a run is killed while copying a backup, its half-written temporary copy stays in the run folder permanently. The clean-up should leave alone any folder that another live process is using, and the next batch should remove only a dead run's partial backup, keeping finished backups and any names the program does not make.

Today RunBatch marks the run folder with MarkRunDirectory and then calls RemoveBatchLeftovers(storedPaths, backupRoot). That call removes every `work_` folder in the backup area's temp folder whose unique part matches the program's pattern and that belongs to this user. Nothing tells a folder abandoned by a killed process from one another process is using right now. WorkFolder creates those folders holding old.mdb and new.mdb, so a second install starting its batch can delete them under the first. Nothing looks at run folders, so a partial backup copy stays there.

I want a liveness signal that disappears on its own when the process dies, rather than a PID file that goes stale. WorkFolder will open a lock file inside its folder for as long as the folder exists. RemoveWorkLeftovers probes that file with WriteExclusiveCreate and treats SharingViolation as "alive". A folder from an older version has no lock, so the probe simply creates one, and that folder is removed as before. On Windows an open file cannot be removed, so the destructor has to close the lock before deleting it. If the lock cannot be opened, the folder is dropped rather than used unprotected. Each program directory also gets its own work root below temp, so installs keep their working folders apart. Run folders get the same treatment: MarkRunDirectory returns a lock held for the whole run, and a new pass removes dead runs' leftovers.

That pass must be narrow. It should only delete names that fit the batch's temporary pattern (".NAME.mdbwarden-" followed by twelve unique characters and ".tmp"), and only in marked run folders that no live process holds. Finished backups and similar-looking names with a different unique length must stay.

The test needs both halves. At the WorkingCopyMade checkpoint it calls RemoveBatchLeftovers on the shared root, imitating the other install, and the replace must still succeed with the half-size result. It then builds a marked, unlocked run folder holding a partial copy, a finished kept.mdb, and a name with a short unique part. It runs RunBatch with programDir, backupRoot, now and HalfCompactor, and checks that only the partial copy is gone.